The shared test helpers can only build hostile files that are tiny and full of empty scans. They cannot make a file far larger than the picture it holds: gigabytes of zeros after a JPEG start marker, megabytes of comment segments before the frame, or a long tail after a sound picture. They also cannot make a JPEG whose zero-length APP1 hides the scans behind it from a simple marker walk. I want these cases, plus a realistic encoded photo, so that tests and the benchmark can check how the reader handles oversized and misleading files.

Right now the helpers include Crc32, the small PNG generators and JpegVuoto, which assembles a frame header followed by any number of empty progressive scans, plus Scrivi to write bytes to disk. Every JPEG they produce is hand-assembled and nearly empty. None of them is real encoded image data. Nothing produces a file whose size on disk is far beyond what its picture needs.

The reader is gaining a bound on how many bytes it reads per picture, and its scan count is moving to what libjpeg actually reads. The tests need inputs on both sides of that bound. For a sound picture, I encode a generated image with CodificaJpeg, so this header now includes platform/Jpeg.h. The image is a gradient with an x-xor-y pattern in the blue channel, so its blocks differ the way a photo's do. A flat fill would compress to almost nothing and give an unrealistic size, both for the "tail beyond the bound" cases and for a large photo in the benchmark.

The comment padding inserts COM segments right after the SOI, each with a 65533-byte body, which is the largest a segment can carry. The loop stops once the total reaches the requested count, so it can overshoot by up to one segment. I reserve that slack up front. The test's small-EXIF case, at 4 MB, is far enough from the margin that this overshoot does not matter. The zero-length APP1 also goes at offset 2, in front of a JpegVuoto body. A length of 0 is below the 2 bytes a length field itself takes. A marker walk of our own stopped there, but libjpeg reads on into every scan. For the multi-gigabyte case, I write only FF D8 and then resize the file. On file systems with holes, that probably costs no disk space, so it is cheap to run in tests.

The tests should cover these cases. The 2 GB and 100 MB zero files, comment padding past the margin, and a tail one byte past the allowed count should all be refused as too many bytes, whether read whole or reduced. Each refusal should report the declared size only when a frame was actually seen. The 4 MB comment case and the tail one byte under the bound should still read at 64×64. The APP1 case should be refused for too many scans.